When a crane drawing run fails partway through, for example because one of the crane block files in the resource folder cannot be read, the user should see a clear message starting with "Error al dibujar: ". What has already been drawn in model space should stay there. The main dialog should come back visible and in its normal window state, not hidden or minimised. This behaviour needs to be pinned down by a test so that a half-finished run never leaves the user with no feedback and no dialog.

The dialog chain goes from przentariko2, where the user picks a crane in the pgrua list and confirms, through Przentariko4 and Przentariko3, and then on to drawing. While the drawing runs, the main Przentariko form is probably hidden or minimised. The existing tests in this Cadena fixture cover early exits, such as the case where the naves leave no length and the flow returns to the dialog. I want a test for the case where drawing has already started and then fails, because that path exercises both the error reporting and the dialog restore at once.

To make the failure realistic I fault a resource file instead of injecting a failure through some hook. I build a temporary folder named per process id. Into it I copy acadiso.lin, pgrua2.dxf and pgrua3.dxf from the application directory, then write pgrua1.dxf with garbage text and point acad::SetResourceFolder at the folder. Selecting row 1 in the pgrua list should make the run need the broken block after other geometry is already in model space. I still need to check that row 1 really maps to pgrua1 and that the block is loaded late enough. The temporary folder is removed after continuarPrincipal, before the assertions, so a failed expectation does not leave it behind. This needs includes for the file stream, and probably also for the filesystem header and getpid if they are not already pulled in.

The test should check that the script finished and that exactly one message was shown, with the "Error al dibujar: " prefix. It should also check that ModelSpace().Count() is above zero, which means nothing was rolled back, and that Przentariko is visible with WindowState Normal. If the drawing code does not yet turn a block read failure into that message, or does not restore the form on error, those parts need changing too.